A console's product context loads its policies before the command line's license and source identifiers are applied. With neither set, the policy path template expands to a folder named "_" under the machine and user roots, which no product owns. That context should get no machine or user policy folder, so nothing is read from or written to that stray folder.

LoadPolicies currently expands the relative template with ReplaceTokens, adds a trailing slash and appends it to the common and user roots. It leaves a folder empty only when its root is empty. When the identity has no license and no SourceID yet, the expansion still yields a path, per the comment a folder "_". That path is then handed to policy_store_ through SetMachineFolder and SetUserFolder. I can detect the case by expanding "<License>" and "<SourceID>" through the same ReplaceTokens and checking that both come back empty. Both folders are then forced empty, the same result a missing root gives. I prefer this to inspecting the expanded relative string, because the template's shape may vary while the tokens do not. Having only one of license or source set still counts as an identity.

I still need to check that the policy store treats an empty folder as "none" rather than as the working folder. The comment claims this for a missing root, so it probably holds. A test should load policies for a context with empty license and source and expect empty machine and user policy folders. It should also confirm that a context with just one identifier still gets both folders under existing roots.